The test sources do not follow one layout: class bodies are written as `{}` in some places and `{ }` in others, argument lists are wrapped in different ways, and namespace-closing comments use a single space. A reviewer has to look past this noise in every diff. The test files should be brought into the project's agreed formatting so that later changes show only real edits.

This file holds the text golden tests. Its `TextGolden` fixture has an empty body written `{}`, and the `INSTANTIATE_TEST_SUITE_P` call wraps its arguments with alignment under the opening parenthesis. The closing namespace comments have one space before `//`. The sibling test files (quotients, table bookings, demo league, PStr) show the same patterns, so this is a formatter-wide update and not a local fix. I don't adjust anything by hand. I apply the current formatting rules: an empty class body as `{ }`, a break right after the opening parenthesis with a four-space continuation when the arguments up to the lambda's opening brace fit on one line, and two spaces before the namespace comments.

Nothing about behaviour should change. The naming lambda still cuts `datei` at the first dot, so the generated test names stay the same. The only check is that the suite compiles and the same parameterized cases still run under the same names.